The instanced-object pipeline setup lets callers name a separate vertex entry point for the pick pipeline, defaulting to vs_main. This makes the pick pass inconsistent with the colour, transparency and combined transparency-plus-pick pipelines, which all use vs_main. Every instanced pipeline should use vs_main, so the setup interface is simpler and the passes cannot drift apart.

Today `InstancedObjects::create_pipelines` takes a trailing `const char* pick_vertex` that defaults to "vs_main". It feeds that parameter only into the pick pipeline. The opaque and oit pipelines hard-code "vs_main". The header comment says fs_oit_pick also runs with vertex entry vs_main. So the pick pass is the only place that can pick a different vertex stage. The fs_oit_pick pipeline draws pick ids through vs_main anyway, so a different pick vertex entry would probably give pick output that differs between the two paths. I'll drop the parameter and pass "vs_main" directly. Keeping the default would leave the hook in place for no benefit.

I also need to update the declaration and its comment so they say all the pipelines use vs_main. Any caller that still passes a seventh argument after labels will stop compiling. I need to find those callers and check that their shader modules have the pick logic in vs_main. If a shader only has a separate pick vertex entry, its pick pipeline will run vs_main without that pick logic, so I need to check each module. A test should build every instanced object type's pipelines and confirm the pick pipeline is created with vs_main.